When a level end cannot be stored, the development window still reports failure only for some of its writes. The hit-point write, the pp/BD write and the spell-list acquisition are ignored, so a failed write can go unnoticed and the level gets committed half-written. If the level end is kept back instead, the in-memory state changed by the first attempt is not fully put back, so a retry does not roll and write as the first press would. Every write should count toward success, and a failed level end should leave everything as it was.

Today `EcrirePdc`, `EcrirePpBd`, `JetPointsDeCoups` and the `ReglementApprentissageSort` callback return nothing. The level-end paths in `ajouterNiveau` and `fin` therefore combine only `sauverGrille`, `ConsoliderNiveau` and the `EcrirePerso` results into `ecrit`. A failed pdc, pp or BD write, or a failed spell acquisition, still lets `t.valider()` commit. On a failure the code only restores `s.RangsDC`. `ApprSortEnCours`, the list, chance and portion, `DirSortChoix` and the grid's stored marks stay changed. A second press would then skip the spell roll or roll differently. My plan is to make each of these functions return bool. `EcrirePdc` and `EcrirePpBd` attempt both fields even when the first write fails, and return false if either one failed. `JetPointsDeCoups` passes that result on. The callback type becomes `std::function<bool(Session&)>`.

In the window I evaluate each call before `&& ecrit` so that no write is skipped by short-circuiting. For the state, I capture everything the level end touches, including `lignes_`, in a `Restauration` snapshot. It puts the state back unless `garder()` is called after a successful commit. That replaces the single saved `rangsDC`. `ReglerApprentissageSort` and any other callback providers need the new signature. Tests should check three things. A failed pdcm write alone makes `EcrirePdc` false. A failed level end leaves `RangsDC` and the spell-learning fields unchanged. A retry reproduces the same rolls.